The main window's status bar, its title and the About dialog's memo build their visible Italian texts in code, while the rest of each window's text lives in its window definition. This splits a window's wording across two places and makes it harder to edit or review. All of this wording should come from the window definitions. Only the version and the two addresses should come from the program's identity, so the screens still read exactly as they do now.

Right now setupStatusBar creates two QLabels in code, with the credit line and "Versione " plus PELMORO_SHOWN_VERSION. It gives them the object names StatusBar1Panel0 and StatusBar1Panel1, frames them sunken and adds them to StatusBar1, with the second panel stretching. setupGeometry sets the title by concatenating string literals, and the About dialog assembles its memo from a QStringList in memoText(). My plan is to have the window definitions declare those labels and texts, with %1 where the version goes and %1/%2 for the web address and email in the memo. The code then fills the placeholders with arg(). The fixed width, the frames and the addWidget calls stay in code, because they are layout, not wording. Keeping the same object names means anything that looks the panels up by name should keep working. Whether anything does still needs a look.

The risks are in the definitions. If a text lacks its %1, arg() leaves it unchanged and Qt prints a warning, so the version would silently disappear. Any other literal % marker in the texts would confuse the substitution. The memo's trailing spaces have to survive in the dialog definition. Once the memo moves there, QStringList is no longer used in the dialog's code. A test should pin down the exact title "Pelmoro v " plus the version, both panel texts and the 300-pixel width. It should also check the memo's text line by line, trailing spaces included.